Some enum values are still spelled in PascalCase, such as ConcurrencyType::MainQueue, PersistentStore::Type::SQLite and InMemory, SaveOperation::SaveAs, and StagedPath::Kind::File and Directory. Other code in the project is moving to lower-camel enumerators. These enums should follow that convention too, so that names read consistently across the store, appkit and document code and new code has one obvious style to copy.

PersistentDocument refers to several enumerators in the old PascalCase form. The constructor creates its ManagedObjectContext with ConcurrencyType::MainQueue. persistentStoreType returns PersistentStore::Type::SQLite. write checks for a save-as using SaveOperation::SaveAs, and it stages the new file with StagedPath::Kind::File. The enums themselves are being renamed to mainQueue, sqlite, inMemory, saveAs, file and directory. Once that happens, every use site has to follow or the build fails. So this file only needs its spellings updated. No behaviour changes: the in-place save shortcut and the staged-path rename logic stay the same.

I am not adding deprecated aliases for the old names. Keeping both spellings would leave the inconsistency in place, and updating the callers outright is cheap. The same spelling updates have to land in PackageDocument (saveAs, Kind::directory), in the DocumentStack test helper, in the pasteboard and screenshot tests, and in the store benchmark. Those files are also picking up the model headers' move into subfolders such as model/entities. I should grep for any remaining old enumerator names, including SQLite used as a persistent-store type, and check any code that turns these enums into strings or persists them, in case a stored value depended on the name. No new test is needed. The existing document and store tests compiling and passing, with SQLite and in-memory stacks still opening, is the check that matters.